When an import file holds a sale dated after a company action of the same ticker, and both are ticked in the preview, the sale is recorded against the lots as the action leaves them, such as split shares. The preview never worked that match out, so the recorded sale can differ from what the user approved. Instead, such a sale should be shown as not importable, with the reason that the action on its line comes first and should be imported first. It should then be left out of the import and counted as left out, so that nothing is written that the preview did not show.

Today `matchActions` takes the sales' matches as a const vector. It walks the file's actions in order of day and row, and keeps `reachedBy`, which maps each ticker a ticked, settled action reaches (old or new ticker) to that action's line. A later action of the same ticker is marked uncovered with ": the action on line N comes before it; import that one first". Sales are never checked against actions. A ticked sale dated after a ticked split of its ticker stays covered, and its match was worked out only against the ledger and the file's purchases. At import it takes from the split lots. In the test this gives lot 1 at 150 shares after a 60-share sale of post-split shares with a cost basis of 200. The preview showed none of that.

One fix would be to make the preview work out each action's effect on the lots and match later sales against the result. That means redoing the split arithmetic inside the preview, and it is a much larger change. The rule the code already has for chained actions, "import that one first", fits here as well. The user imports the action, and the next import matches the sale against the real post-action ledger. So I will have `matchActions` refuse these sales too.

That means the sales vector has to become mutable. I'll change the signature in both the header and the definition, and extend the header comment to say that a sale of such a ticker dated after the action is not settled either, and that its match is changed. `reachedBy` also needs the action's trade day, so it becomes a map to a pair of line and day. The existing lookup for chained actions reads `.first` from it, and it still defaults to zero when the ticker is absent. After the action loop, I go over each sale. If it is covered, and its ticker appears in `reachedBy` with an action day strictly before the sale's day, I set `covered` to false and replace its reason with the same "comes before it" wording.

There are some edge cases. A sale on the same day as the action is not caught, because the comparison is strict. That matches how the actions themselves are ordered against the ledger on their day, but it probably deserves a look later. Because the map is overwritten as actions are walked in day order, it holds the latest ticked action per ticker. Any earlier one would also have a day before the sale, so the check still holds. Sales that are already uncovered keep their own reason. Sales before the action, like the 30-share sale in May, are untouched, and they still feed the action's match. I'm replacing the reason rather than appending to it, since a covered sale's reason describes a match that no longer applies. The callers that pass the sales in will need to hand over a non-const vector, and whatever counts "left out" rows should then pick these sales up.

In the test, I'll record the status column of each ticked row right after it is ticked, not just the split's. Row 1 should read "Sale: from lot 1". The split should read as before. Row 4 should read "Sale: the action on line 4 comes before it; import that one first". The stale-ledger path still reports that no lots were imported.

In the successful run, the summary should become "2 lots imported; 1 sale recorded; 1 company's action recorded; 1 sale was left out." Lot 1 should end at 210 shares with 700 cost, qrySales should hold only the May sale, and the shares column should read "210|150|10". The split's ActionLots are unchanged, 70 to 210 and 50 to 150.